The display settings dialog is gaining a choice of colours for the density view: a colour map, grey or one of the named maps, and a scale, logarithmic or histogram-equalized. That choice is not saved today. After a restart the density view falls back to its default colours. Both choices should be saved with the other display settings. A missing or unrecognised stored value should quietly read back as the default.

Today loadDisplaySettings reads only skip, shading and lyapunov from QSettings, and saveDisplaySettings writes only those three. Nothing touches DisplaySettings::densityLook, so its map and scale are lost every time the program restarts.

I'll keep two new keys, display/colorMap and display/densityScale. Each stores a name, not an integer: I write colorMapName and densityScaleName, and on reading I map back with colorMapFromName and densityScaleFromName. Names hold up if the enums are reordered, and they match how shading is already stored as words. The from-name helpers return an optional, so a value that names no map or scale leaves the default in place. That covers a missing key, an empty string, "jet", "Viridis" with a capital, and "log " with a trailing space, provided those helpers compare exactly. That is worth checking. Converting with fromLatin1 on .data() assumes the names are NUL-terminated literals, which probably holds.

The store test should round-trip several combinations: viridis with equalized, cividis with log, and grey with equalized. It should also feed odd strings and confirm they load as DisplaySettings{}. The dialog needs its two drop-down lists wired in too.